The fuzz harness environment unsets the proxy variables and the news URL, and points the data-home variable at a per-process temp directory, by calling setenv and unsetenv directly. Nothing puts them back afterwards, and the proxy list is kept separately from what the service tests use. The harness should restore the original environment on teardown and share one definition of which proxy settings get cleared.

Today the Environment constructor loops over a hand-written list of proxy variable names plus LUNAPORT_NEWS_URL and calls ::unsetenv on each. It then calls ::setenv for LUNAPORT_DATA_HOME. The destructor deletes dataHome, but it never restores any of these variables, so the process keeps the changed environment. The proxy list is also probably a copy of what the service tests keep, so the two can drift apart. The service test support probably already has a scoped environment helper and a clearProxySettings function that takes it. I want to include that header and hold a testsupport::ScopedEnvironment member named variables, so each change is recorded and undone when the member is destroyed.

The member has to be declared before dataHome and juceInitialiser. Members are destroyed in reverse order, so the variables get restored only after JUCE shuts down and after the destructor body has deleted dataHome. That way nothing still running sees the data-home variable vanish. I still need to check that clearProxySettings covers the lower- and upper-case forms of all_proxy and no_proxy, and that the fuzz target links against the service test support sources. A check worth having: after an Environment is destroyed, the proxy variables and LUNAPORT_DATA_HOME are back to their earlier values, or unset again if they were unset before.